Today the downloader handles only the single file host it was built for. Links from other hosts have pages with different shapes: some have an action form, some a countdown that writes the link in late, some a form that redirects, and some a plain direct link. The program cannot follow any of these. Users want other hosts described in profile files that the program loads at start, so that those links download just like the built-in host's. Any profile file that is left out because it is unusable should be reported once, in an error box shown over the main window when it first appears.

At the moment buildCycle creates the DownloadCycle, copies its three timers (Timer3, Timer4, elhalt_kijelzo) into members of the window, and connects their timeouts to Timer3Timer, Timer4Timer and elhalt_kijelzoTimer. Those slots only pass the call on to countdownTick, transferDue and deadWaitTick on the cycle. naplozas does the same for outcome. The window is a pass-through for timing that the cycle already owns. I am dropping that relay and its members, since the cycle can connect to its own timers. That also means removing the slots and pointers from the header and the names from nameControls.

For other hosts the cycle needs three things. It needs the loaded profiles, which come in through Services as a `const HostProfiles*` and go to `cycle_->setHostProfiles`. It needs a way to read a single element of a page, for a link address or an attribute. It also needs to hear when the browser itself starts a download, which is what a redirecting form or a direct link causes. For the last two I forward Browser::elementRead and Browser::downloadRequested to cycle_->elementRead and cycle_->downloadRequested, both wrapped in guarded, like the existing bodyMarkupRead handler. LazyBrowser has to pass these signals on from its engine too. When it has no engine, it should still answer activateElement and readElement with a queued failure.

Profile problems come in as a QStringList on Services. I could show them straight away in buildCycle, but the window is not visible yet at that point, so the box would appear with no parent window in view. I am using a small event filter on the window instead. It waits for the first QEvent::Show, removes itself, and posts the step with QTimer::singleShot(0, …), which puts the dialog after the show has finished so it stands over the window. The filter is parented to the window. It deletes itself after firing, so later hides and shows do nothing. If the window is destroyed before it is ever shown, the filter goes with it and the dialog never appears. If the list is empty, no filter is made at all. The dialog text comes from profileProblemsText.

Tests should cover loading the test profiles, then running a queue that mixes action-form, countdown, redirect-form and direct links. Every file should arrive byte for byte, with a log entry of one attempt each, an empty queue, and no error dialogs. A second test should feed pages that don't fit: a dead form, a profile whose selector matches nothing, and a missing redirect. Each should end in the designed bad-link outcome and not hang.